Several syntax highlighters (JScript, Perl, HTML, Java) each carry their own copy of the same keyword hashing and bucket-lookup code, differing only in constants and entry shape. That duplication is error-prone to maintain. The lookup logic should be shared, with no change in how any language highlights.

Today each highlighter defines its own HashStep with two per-language multipliers, its own HashOf that reduces modulo the bucket count, and its own table filled on first use. The IdentKind, IdentProc or TagNameProc functions then scan the identifier at Run, accumulate the hash, set fToIdent and fStringLen, pick a bucket, and confirm the hit with IsCurrentToken. The Java table stores bare word pointers and HTML stores int16 indices, but the logic is the same. I'm moving the table into a shared bucket template, parameterised by kind, bucket count and the two multipliers. I'm also putting the scan-and-confirm step into one helper on the base class, ReadKeyword. It takes the table and a letter predicate, leaves Run unmoved, and returns the matching entry or null.

Because the helper does not advance Run, HTML's TagNameProc, which used to move Run while scanning, now adds fStringLen itself. Java probably does the same where it used to set Run = i. The JScript and Perl IdentKind never moved Run, so they stay as they were. The table's Step must match each old HashStep exactly, and Find must apply the same modulo, or else keywords land in the wrong bucket. Tests should pin down that every listed keyword still classifies with its old kind in each language. They should also cover a hash collision with a non-keyword, a word that runs to the line end, and a zero-length word.